The column scoring loop always shows progress as a stream of dots, with a line break at every tenth of the alignment. On long runs in the tab-separated output form this tells the user nothing about how far along the run is or how long it will take, and it clutters the terminal. When standard error is a terminal, I want a single progress line that updates in place. It should show columns done out of all columns, time spent, an estimate of time left, and which null is in use. Quiet runs should show no progress at all.

Today `TColumnReporter` takes the alignment and two streams. For each column its call operator writes a dot, adds a newline when the integer percent reaches the next tenth mark, and flushes. It then records scored columns and writes a failed column's error to `warnings`. There is no choice of style, nothing is printed after the last column, and no timing is kept. So the header needs a style choice of dots, an in-place line, or nothing. I default the style to the dots so existing callers keep their output unchanged. I also add an optional label for the null, a `finish()` call the caller makes once scoring is done, and the state needed for timing: a steady-clock start time, the time the line was last shown, and the count of columns done.

The line style rewrites the line with a carriage return and clears the rest of the line. The estimate of time left is the time spent scaled by the columns remaining over the columns done. It is only shown while at least one column is done and some are still left, so there is no division by zero and no meaningless estimate at the end. Redrawing on every column would flood a slow terminal, so I redraw only on the first column or when at least 250 ms have passed. That is why `finish()` has to exist: it draws the final "all of all" line. A failed column's warning starts on a new line but ends without a line end, so in line style I add a newline after it so the progress line continues below the message.

The caller in run picks None when quiet, Line for the tab-separated form when `isatty(2)`, and dots otherwise. Tests should pin down that dots output is unchanged, that None prints nothing, and that Line ends with the full count and no time-left part.